Once the saver's screens have started, the helper X connection opened to catch a lost server during GL setup stays open. Its SIGSEGV handler also stays installed for the rest of the run. That watch is only needed while the display and GL contexts come up. After that, crashes should take their default action and the spare connection should be given back.

Right now watchForLostXServer opens its own Display, syncs it, and records the connection number in watchedConnection. It then installs onCrash for SIGSEGV with SA_RESETHAND | SA_NODEFER. The Display pointer isn't kept anywhere, so nothing can close it later, and the handler stays armed for the whole process. The intent is to cover only the window where SDL brings GL up. After that, a lost server should show up through the connection error handler, which probably means connectionLost, so a crash in later code shouldn't be misread as the server going away.

I'll keep the Display in a file-level pointer and add a teardown function. It restores SIG_DFL for SIGSEGV first, then resets watchedConnection to -1, and only then closes the display. That order means a crash arriving mid-teardown never reaches onCrash while it still points at a closing fd. std::exchange clears the pointer. If watching never began, or has already been stopped, the function does nothing, so an earlier false return and a second call are both harmless. runSaver calls it right after every screen's start and before the cursor is hidden. A test should check that SIGSEGV is back to its default action afterwards and that calling the function twice is harmless.